When a vertical font is requested with a face name starting with "@", such as "@MS Mincho", the font conversion looks up the whole name including the "@". The lookup fails and the text falls back to a family that does not exist. Vertical text should render in the same face as its horizontal form.

Today FontFromLogFont passes lf.lfFaceName directly to MapFaceName. If there is no mapping, it converts the same cp932 bytes to UTF-8 and uses the result as the family name. A leading "@" therefore reaches Qt unchanged, no installed family matches it, and Qt falls back to some default. The "@" only marks vertical writing of the same face. So I strip one leading "@" before both the mapping lookup and the raw fallback. The empty-name check also has to test the stripped name, so that a bare "@" still gets IPAPGothic. I keep lfFaceName as it is in the LOGFONT, because the drawing side probably reads the "@" together with lfEscapement to decide whether to lay the text out as a vertical column. Only the family resolution should ignore the prefix.

Tests should cover three cases. An "@" face with a known mapping should give the same family as the plain face. An unmapped "@" name should come out without the "@". A lone "@" should fall back to IPAPGothic.